Concurrent writes to the database are slow. Every write waits its turn and pays for its own commit. A commit can also stall while the write-ahead log is copied back into the main file. Under bursts of simultaneous requests, this caps throughput and adds latency to every request. I want writes that arrive together to be stored together, with each caller still getting its own result or its own error. A refused write, such as a duplicate create, must not undo or fail the writes that arrived alongside it. Log checkpointing should never hold up a write.

Today `Database::write` takes `m_writeMutex` and runs the caller's function through `inTransaction` on `m_writer`, one BEGIN IMMEDIATE … COMMIT per call. Concurrent writers queue on the mutex, and each pays a full commit and a hand-over of the writer. The writer connection also keeps SQLite's automatic checkpointing. That probably means an unlucky commit does the WAL copy-back inline, on the request's path. With synchronous=NORMAL, the commits themselves are cheap, so the checkpoint and the per-write transaction overhead are what I want to get rid of.

I'll use group commit with a leader. Each caller pushes a `PendingWrite` (pointer to its type-erased change, an error slot, a done flag) onto `m_pendingWrites` under `m_writeMutex`. It then waits on `m_writeDone` until it is done or no commit is running. Whoever finds `m_committing` false swaps out the whole queue, drops the lock, and commits that group. It then marks every entry done and notifies. This needs no dedicated writer thread and no extra hop for a lone write, because a single writer just becomes its own leader.

Inside the group, each change runs under its own savepoint. On an exception I roll back to the savepoint, release it, and keep that write's exception. Without savepoints, one duplicate create would throw away its neighbours' work. If BEGIN, a savepoint statement, or COMMIT itself fails, I roll back best-effort and give the failure to every write that has no error of its own yet. Nothing in the group is stored then, so each caller must hear about it. `write` keeps its signature. It wraps `fn` in a `std::function`, stores a non-void result in an optional, and rethrows the captured exception to its own caller. One thing still needs a look: a nested `write` from inside a change would now wait on a commit it is itself part of.

For checkpoints, I set `wal_autocheckpoint=0` on the writer. A thread with its own connection runs a passive checkpoint every 500 ms. A passive checkpoint never blocks readers or the writer. On shutdown it runs a truncating checkpoint before closing. The destructor sets `m_closing` under `m_checkpointMutex`, notifies, and joins before `m_writer` and the idle connections are closed. The header needs the new members plus the thread, functional, exception and optional includes.

The test should fire many requests at once from several network managers. It should interleave duplicate POSTs of one fixed id with distinct PUTs. It should then require exactly one 201 among the duplicates, with the rest 409, and a 200 for every PUT. Finally it should read back every PUT's data and the single created record. That pins down that a refused write in a group leaves the others stored.